The pan-drag benchmark measures every frame of a drag only from caches warmed by one first frame at each zoom step. That mixes two costs. One is the cost of panning itself. The other is the cost of finishing the labels that the zoom step left pending, which get made during the drag. A user usually starts dragging a moment after zooming, once those labels are done. We want a second measurement of that settled case next to the current one, so that drag cost can be judged without the pending work mixed in.

Today BM_PanDrag creates a shared Canvases once, centres each canvas on the photo, and draws one Frame per canvas. Then it times twenty moves per iteration: ten forward, then ten back. Any labels that the first frame left pending are therefore produced inside the timed drag. That is one real scenario: dragging straight after a zoom. The common scenario is that the refining frames have already run before the drag begins, and the benchmark has no way to show that.

I will turn the body into a helper, PanDrag(state, settled). When settled is true, each canvas's warm-up Frame is followed by Refine into a Figures accumulator, so the timed loop starts from settled caches. BM_PanDrag and a new BM_PanDragSettled are thin wrappers that pass false and true. Both are registered with the same DenseRange over kZoomSteps, millisecond unit and three iterations, so the two results line up step for step.

A parameterised benchmark would also work, but a separate name makes the settled case easy to tell apart in reports. I am assuming Canvases provides Refine(i, Figures&) and that Figures can be default-constructed. Both still need a check. The refine figures are collected but not reported. The static Canvases is shared across both benchmarks, so state from earlier runs carries over. Re-centring at the start of each run probably keeps the runs comparable, but whether cached refinement persists between them deserves a look. No correctness test is needed here beyond the existing pan tests.